Artist pictures are supposed to be round, both on the artists grid and in the big circle at the top of an artist's page. Once real cover art loads, though, they show up as rounded squares, because the artwork's own corner rounding wins over the circle. Separately, the tile grid sometimes keeps a stale column count when its vertical scroll bar appears or disappears, and a row that exactly fills the width wraps into an extra line. Artist art should always be cut to a clean, smooth circle on high-density screens, and the grid should re-fit its columns whenever its usable width changes.

In the delegate's artist case I save the painter, enable antialiasing, set the ellipse path as the clip and call paintTile straight onto the view's painter. The artist header does the same with slot_.paint after filling the circle with the window colour. The trouble is that the artwork painting sets its own rounded-rectangle clip, which replaces mine rather than narrowing it, so the circle disappears as soon as there is an image to draw. The placeholder probably looked fine only because nothing inside reset the clip.

I could change the shared artwork painting to intersect with whatever clip it receives, but it is used by album and genre tiles too, and its clip behaviour is its own business. Instead I paint the square artwork into a transparent QPixmap of the picture's size times the device pixel ratio, with that ratio set on the pixmap so it stays sharp on high-density screens, then draw the pixmap through the circle. I use Qt::IntersectClip so the circle narrows any clip the view already has instead of discarding it, and turn on SmoothPixmapTransform. The painter's device could in principle be null, so I fall back to a ratio of 1. The header gets the same treatment using its widget's devicePixelRatioF; the window-colour fill becomes unnecessary since the pixmap starts transparent.

For the layout, relayout runs from resizeEvent, but a scroll bar coming or going changes only the viewport's width, so the columns stay fitted to the old width. I install an event filter on the viewport and call relayout on its Resize event, declaring the override in the header. I also fit against one point less than the viewport plus margins, since the list view wraps a row whose cells fill the width exactly.

A test should load distinct cover art for many artists, scroll, wait until the visible tile's slot actually holds a non-null image and take a screenshot, so the circular cut is exercised with real pictures rather than placeholders, while the slot count stays bounded.